Importing a very long word file through the import dialog, or through the command-line import, uses far more memory than it should. Today the whole file is decoded into a full vector of lines, and those lines are then parsed into a word list, so at the peak the raw bytes, every decoded line and the list are all held together. Choosing another encoding or layout in the dialog decodes everything again. The import should keep no more than the bytes and the resulting list at once. The parsed list, the error lines and the proposed layout must stay exactly as they are today.

At the moment the dialog keeps a member `m_lines`. `decodeLines()` fills it by calling `SplitWordFileLinesAs` with the encoding picked in `m_cboEncoding`, and it uses `m_detected` in place of UTF-16LE when the file was detected as big-endian. `setSource` decodes the lines and passes all of them to `DetectWordLayout`. `parseLines` runs `ParseWordList` over them and then swaps `m_lines` away so the vector is not held for the rest of the session. That swap only helps afterwards. During parsing, the bytes, the full decoded vector and the growing list are all in memory together. The library import path does the same thing through `ReadWordFileLines`.

The better approach is to parse while decoding. `ParseWordFile` walks the bytes with `ForEachWordFileLine`, checks each line and appends it, and never keeps the decoded lines. `DetectWordFileLayout` collects only the first `kPreviewLines` lines and stops the walk early. With that in place, `m_lines` and `decodeLines` are no longer needed. I replace them with `chosenEncoding()`, which keeps the UTF-16 endianness rule, and drop the extra decode calls in `setSource` and `cboEncodingChange`. In `parseLines` I reset `m_list` before building the new list, so the old list is freed first and the two are never held at once. Keeping `SplitWordFileLinesAs` and simply clearing the vector earlier would not lower the peak, because the vector is still full during parsing. `ImportWordLibraryAs` should switch as well: read the bytes, let `DecideWordFileEncoding` choose the encoding, then call `ParseWordFile`.

The main risk is a difference in output. A test should parse a range of files both ways and compare the results: GBK with CRLF, blank lines, an embedded NUL, an invalid byte pair and an over-long line; UTF-8 with a BOM and a truncated sequence; UTF-16 with a lone surrogate and an odd trailing byte; Big5; an empty file; and a lone byte. It should check that rows, line texts and the scramble flag match, that the hostile lines still appear as error lines, and that the line walk stops as soon as the callback returns false.